Salvaging a damaged zip archive can take far too long when many entries have a stated compressed length whose end nothing confirms. Before giving up on such an entry's end, the reader searches the stretch just before that end for a local header that an overstated length may have pushed past. That search has no overall limit, and it tries every signature-looking spot the same way. Across many entries it can reread much of the archive. The total time spent on this search should be bounded by the archive's size, and recovery results for normal damaged archives should not change.

In NextAfterClaim, when a claim has a stated packed size, the claimed end is start plus packed. The code then walks p_NextLocal from claimed minus p_Claim.slack up to claimed, and calls EntriesReach with the tolerant flag on each candidate. If none reaches, it falls back to NextOutsideClaim. Nothing caps how often this runs. Every entry whose end is unconfirmed rescans its slack window, so an archive full of such entries, each with a wide slack, costs time roughly proportional to the number of entries times the slack. Each candidate also gets the full EntriesReach treatment, even bytes that only happen to match the four signature bytes.

TEntryEndFinder already limits other searches this way. f_nAgainLeft is the remaining stream from p_nFrom plus 1 MiB, and SpendWalk counts down f_nWalkLeft. I'll add a third allowance, f_nNearEndLeft, that starts equal to f_nAgainLeft. SpendNearEnd will take p_nBytes from it and refuse once too little is left. NextAfterClaim then charges the slack before scanning. When the charge is refused, or the slack is zero, it goes straight to NextOutsideClaim. With a zero slack the old loop could not find anything below claimed anyway, so skipping it changes nothing there.

Inside the window I'll read slack plus 5 bytes at `from` in one ReadAt, instead of going through p_NextLocal, and match the local signature from ZipSignatures().LocalBytes directly. As a cheap first filter, I'll also require byte 5 (the high byte of the version-needed field) to be below 10, so that stray signature bytes rarely reach EntriesReach. Offsets stop before slack, so only positions before claimed are tried, just as before. They also need i + 6 within the data read, because ReadAt near the end of the stream may return fewer bytes. The int32_t cast of slack + 5 assumes slack stays small, and I still need to check how slack is bounded where claims are built.

Tests should cover three things. First, an entry whose stated length overruns a following header that sits within slack is still recovered at that header. Second, a window where the signature appears but byte 5 is 10 or more is not taken. Third, an archive with many unconfirmed entries finishes, with the near-end scan stopping once the archive-size-plus-1-MiB allowance is used up and falling back to NextOutsideClaim.